When a fit's simulation runs blow up numerically, for example with an absurd membrane capacitance, the fit keeps iterating up to its limit. A single run that diverges already stops with exit code 4 and names the failing step. The fit should stop the same way, with the same code and message.

The test already checks that a single simulation run which leaves the numbers exits with its own code. I want the fit subcommand to behave the same way. Right now the fit probably treats a diverged run as just a bad cost value, or swallows the error, and then keeps optimising until it reaches its iteration limit. That wastes time and hides the real problem. The way to fix it is to let the divergence error from the inner simulation run propagate out of the fit loop, not to turn it into an infinite or penalty cost. That way the CLI maps it to exit code 4 and prints the same step-based message.

I still need to check where the fit evaluates each run and whether it catches exceptions there. For the test, I use calmar_spikes.id, mark gK, set t_end=0.01 and Cm=1e-300. That setting should blow up right away. The test then asserts exit code 4 and that stderr contains "at step 1 ".